A card reached through a PC/SC reader on T=0 takes short APDUs only. Deleting a passkey whose id pushes the CTAP request past 255 bytes should be refused before anything goes to the card, the same way an over-long OTP entry is already refused. On T=1 the same request should go out with an extended length. Separately, APDUs that carry secrets are currently logged whole, and they need to be masked in the logs.

Today ApduCtapLink::Ctap rejects a request with DEV_ERR_BAD_PARAM if it is empty or longer than 0xFFFF with extended Lc, or longer than 0xFF without it. That limit is written inline, so it probably does not behave or log the same way as the check the OTP path makes for short APDUs. I want one shared helper that both paths call, so a request too long for short APDUs fails the same way with a clear label. Ctap will keep only the empty check and the absolute 0xFFFF bound itself and hand the short-versus-extended decision to the helper. Before relying on it, I still need to confirm that the helper returns DEV_ERR_BAD_PARAM. The header comment should also state that an over-long request is refused before anything is sent.

Apdu on every ApduLink currently logs with kLogWhole. I'll add a secret flag to the interface. ApduCtapLink and WrappedLink will pick kLogSecretApdu when it is set. RawLink will pick a vendor-frame variant that shows only the frame and APDU headers. KeyAgreement passes false, and the test ScriptLink ignores the flag. The test needs both cases: on a T=0 card, deleting a credential with a 255-byte id returns DEV_ERR_BAD_PARAM and the credential is still there; on T=1 the delete succeeds.